The drawing helpers that every screen draws through still reach up into the frame-presentation code and the asset loader. They need the floating-message list, the frame-skip flag, the screen fonts and the icon sheets, and all of these live in those higher layers. So the lowest UI layer cannot be built or tested on its own. The helpers should own the state they draw with and stop depending on frame presentation. Message posting should keep working exactly as today.

Right now the helpers include the frame-presentation header for two reasons. PostMessage, PostColouredMessage, PostStandingMessage and TakeBackMessage push onto MessageList and build ment records, and both are declared there. The helpers also use FrameSkipped to skip counted sprites, and ScreenFonts, IconsFiltered and IconsCrisp to draw text and icons. FrameSkipped is defined in frame presentation, and the fonts and icon sheets are defined in the common assets. That makes the dependency point the wrong way: the layer below relies on the layers above it. I'd rather move the state than add forwarding accessors. The fonts and icon sheets get defined next to FontTable in the helpers, and the asset loader keeps loading into them through the helpers' header. FrameSkipped also lives in the helpers, and frame presentation still sets it.

The message functions leave the helpers altogether. They go to a messages unit of their own, probably together with ment and MessageList, and frame presentation includes that unit to draw the list. Each global has to stay defined exactly once, or the link fails. Every caller of the Post functions needs the new include, which still needs a look. A test should check several things. Posting gives tick 0 and c 1. A coloured post sets the colour. A standing post sets standing. TakeBackMessage removes every entry with matching text.